The desktop layer's types and functions (app handle, window labels, run helpers) are moving out of the `platform` namespace into `desktop`. The window-cycle benchmark still names them as `platform::`, so it will stop building. It needs to follow the new names so it keeps compiling and running.

The benchmark `bench_window_cycles` runs its body through `murla::testing::run_in_app`. It takes a `platform::AppHandle` and polls `platform::window_labels(app)` until the main window is gone after each open and close. The shared test helpers now take a `std::function<void(const desktop::AppHandle&)>`, and they call `desktop::run_app`, `desktop::request_exit` and `desktop::window_labels`. So the lambda's parameter type and the label query in this file have to use the `desktop` names too. Otherwise the lambda will not match the helper's signature, and `platform::window_labels` will probably no longer resolve.

This is only a rename. I am not adding a `platform` alias to keep the old spelling, because the tests already use `desktop::` directly and a second name would just hang around. The body stays as it is: two cycles of `gui::open_main_window`, `page_loaded(app, "main")`, `gui::close_main_window` and the empty-labels wait, then the 500ms sleep. The before and after measurements still need a look but should not change. Other `platform::` uses elsewhere in this file or in other benchmarks still need a grep. The real test is that the benchmark builds and still finishes its cycles with the window labels back to empty.